The menu tree tests and the menu-shot tool each carry their own helper for evaluating a QML script against the menu driver's root context, and the two copies already differ in how they report errors. Scripts should be evaluated through the menu driver instead, with one consistent way of reporting failures, so both users share a single implementation.

Today tst_MenuTree and the menu-shot program each define a free `eval` function. Each builds a QQmlExpression on `qmlContext(menu.root())` with `menu.root()` as the scope and evaluates it. On error, the test's copy prints through qWarning while the tool's copy writes "menu-shot:" to stderr through fprintf. Both copies are used to poll values such as `deviceProps.heatSupplySystem.value`, which MenuDriver could expose directly since it already owns the root item. I will add a const `evaluate(QString)` member to MenuDriver that returns a QVariant. It uses the qWarning form, printing the script and the error string with noquote, and it returns the result even when the evaluation fails.

The header needs QVariant, and the source file needs QDebug, QQmlContext and QQmlExpression. Then both local copies can be deleted and every call site rewritten as `menu.evaluate(...)`. After that, the QQmlExpression include is probably no longer needed in either file. A failing script still yields the invalid value the old helpers returned. That is a falsy value in QTRY_VERIFY and a null pointer through `value<QObject *>()`, so the existing guardedEdits and editorAfterYes checks should pin the new behaviour down unchanged.